The raw benchmark compares our half-size DNG read against dcraw_emu, but the comparison is unfair. dcraw_emu runs with -h alone, which averages the two greens, while our decode keeps four colours, as the old command-line decoder's -h did. The reference should do the same work as ours, and the printed label and header comment should say what settings it uses. Separately, there is no way to get the large generated DNG onto disk for a profiler. The benchmark binary should be able to write that file to a path I give it and then exit.

Today main in the benchmark builds a 6000 x 4000 DNG inline: portrait orientation 6, a 160 x 120 JPEG thumbnail. It writes that into a temp_folder and then times two child processes on it. One is our own binary via --once, and the other is dcraw_emu with -v -T -6 -o 1 -q 2 -t 0 -w -p embed -h -c 0 -Z -. The temp folder goes away when the run ends, so nobody can point perf or another profiler at the exact file the benchmark measures. The only other mode, --once PATH FAST, needs a file that already exists.

The fairness problem comes from the -h flag. In dcraw_emu, -h alone merges the two green channels of the Bayer quad into one. Our half-size decode keeps all four colours. So dcraw_emu does slightly different, and possibly cheaper, work, and the ratio we print is skewed. Adding -f (four-colour RGB) makes dcraw_emu keep four colours, which matches what the command-line decoder's -h used to do. That is the setting we actually mean to compare against. I want to state this in the header comment so nobody later drops -f as redundant.

For the file-writing need, I pull the layout construction into a helper, large_dng(), in the anonymous namespace. Then the timing path and a new --write PATH mode build exactly the same bytes, and the profiled file cannot drift from the benchmarked one. I could have added a flag to keep the temp folder, but that ties profiling to a full benchmark run. A standalone write mode is cheaper and clearer. The mode checks for argc == 3 with argv[1] equal to "--write". That test comes before the --runs check, which also uses argc == 3, though the two compare against different strings, so the order only matters for readability.

Edge cases in writing: fopen can fail, and then I return 1. A short fwrite must also count as failure, so I compare the written count with bytes.size(). fclose can report a deferred write error, so the exit status is 0 only if both the write and the close succeed. I still call fclose even when the write was short, so the handle is not leaked. The file is written in binary mode ("wb").

Other things to update: the usage block at the top gains the --write line, and the printed result label changes to "dcraw_emu -h -f ... -Z -". That label is longer, so I shrink the field width from %8.2f to %6.2f to keep the numbers in column. The argument vector for run_child gets reformatted by the formatter once -f is added, with no other change in meaning. Whether any README or CI script quotes the old label or flags probably needs a look.

For checking: running --write to a path should produce a file whose size matches what the benchmark reports for large.dng. --once on that file should then succeed. A write to an unwritable directory should exit nonzero. After that, the benchmark run should show dcraw_emu taking -f and both children should still succeed. If libraw-bin does not accept -f together with -h, the existing "a decode failed" message would catch it.